The driver sheet check returns its warnings as finished English sentences, with the decimals fixed inside the check: "Vas 100.0 is 16.2 % from the …" or "Fs 2.0 is outside what real drivers have …". Because of that, the command-line tool cannot choose its own wording or number format. The tests can only match the start of a sentence, not the numbers behind it.

The check should report which rule failed, the value involved, and the allowed range or expected value with the relative gap. The tool then writes the sentence. The physics formulas should come from one shared place, not a private copy.

Today DriverWarnings builds each message on the spot. The `outside` lambda flags Qts, Fs or Vas beyond what real drivers have, skipping 0 as "not entered yet". The `compare` lambda flags 1/Qts against 1/Qes + 1/Qms (3 %) and Vas, Fs and Bl² against what the other sheet values give (5 %). Both pass numbers through a local `Shown` helper with a decimals count picked per call. The result is a vector of strings, so the wording, rounding and language all live in a library routine. The tests can only use `rfind` against a sentence prefix such as "Vas 100.0 is 16.2 %". That checks the formatting more than the arithmetic.

The physics is also copied inline. There is a local PI, Fs as 1/(2π√(Mms·Cms)), and Bl² as 2π·Fs·Mms·Re/Qes. The limits code computes the same relations in ConstantsOf. I want both to call one set of functions. Here that means Resonance(mms, cms) and ForceFactorSquared(fs, mms, re, qes) from acoustics/SmallSignal.h, so the PI constant and the paper's formula list can go. I keep RHO_C2 local, still taking ρ0 = 1.18 and c = 345 as Small does. The comment should say this matches what datasheets assume, because the Vas check compares against datasheet figures.

The header needs a plain struct in place of strings. It holds an enum code for each rule: three "unreal" codes and four consistency codes. It also holds the value, the low and high bounds for the range checks, and the expected value with the relative gap for the others. Fields that don't apply stay 0. I could encode everything as a code plus one generic number array. I prefer named fields, because the tool needs different numbers for the two kinds of warning and names make that obvious. The `Shown` helper then has no use here. Number formatting moves to spktool, which has to learn to word each code.

In `compare` I compute the gap once and store it. The old guard was `IsKnown(expected) && expected > 0`. It becomes `!(expected > 0)` as the early return, which rejects NaN, zero and negative expectations in one test. `given` still has to be known. The Qts check still needs known Qes and Qms and qts > 0 before it takes 1/qts. `outside` keeps its existing condition: skip 0, warn when the value is not within low to high. The order stays the same, range warnings first and then Qts, Vas, Fs and Bl². The header promises that order, and the tests will rely on it.

The test table should then list the expected codes in order rather than a prefix and a count. The "fs" case, for example, expects both FS_NOT_MMS_CMS and BL_NOT_FS_MMS_RE_QES, since Fs feeds the Bl² check. For the first warning, the test should check the value closely and then one of two things. For a range warning it checks the low bound; otherwise it checks the gap, such as 0.162 for Vas 100 or 0.21 for Bl 11 (121 against 100). It should also confirm that `apart` equals |value/expected − 1|, so that `expected` and `apart` agree. The consistent, rounded and nothing-known sheets must still give no warnings.

The limits warnings get the same treatment in the same pass: a code, the limit, the first and last frequency, and the largest point. That way spktool words every warning in one place.